The damaged-file tests check that the index built from an MP4 matches what the demuxer yields when scanned straight through. They corrupt table boxes in many ways, but none claims an entry count far larger than the box actually holds. A file whose sample-size, chunk-offset or sample-to-chunk table says it has about two billion entries should be handled without overrunning or stalling, and should still agree with the demuxer. When the demuxer refuses such a file, the read-ahead path should still be exercised to its end rather than the check quietly stopping.

The kDamage list pairs a name with a lambda that mutates the file bytes, usually located by indexOf on a box tag such as "stsc", "stco" or "stss". What is missing is a huge entry count. I add three cases that overwrite the count field with 0x7fffffff. For stsz the count sits at offset 12 from the tag, after version/flags and the default sample size. For stco and stsc it sits at offset 8. These writes only check that the tag was found, not that the buffer reaches past it. That is probably fine because these boxes always carry their headers, but I should confirm against the fixture files. A count that large is far more than the box's bytes can hold, so any reader that trusts it and allocates or loops on it would fail.

In expectTheIndexTheDemuxerGives there is a loop over readAhead settings. It builds an optional SampleHeadsAhead and then opens two demuxers. Today, if either fails to open, the function returns. That skips any later iteration, so a demuxer that refuses one of these damaged files leaves the other readAhead pass untested. I change the return to continue so each pass runs.

Leaving ahead constructed before the continue matters: that object is built from the path on its own, and it is exactly the part that must cope with the inflated counts even when the demuxer gives up. Whether SampleHeadsAhead and indexFile bound their table reads by the box size still needs a look. If they don't, those need fixes so the tests finish without huge allocations. The test should show that each new damage either matches scanThroughDemuxer or is refused cleanly, with the read-ahead run completing either way.